On the registration screen every single edit to a field is judged on the spot. A paste, or keys that queue up while the window is busy (for instance under the "请稍后..." overlay of a username check), sets off one judgement per key. For the username, that means one existence request per key. The screen should judge a burst of edits once, against the text the burst leaves. Pressing the send-code button or registering must never act on a field whose latest edits have not been judged yet.

Right now `makeRow` gives each `RegisterTextField` an `editingChangedHandler` that calls `checkField(field, text)` straight away with the text of that one edit. For the username, `checkField` goes on to `checkUserName`, and that sends an `isPlayerExist` request through `ScreenActions::runRequest` behind a wait overlay. The field keeps taking keys under that overlay. Typing "new" after a slow check therefore fires three more checks, and the existing test counts four requests in total. Each edit also runs the field's rule patterns through `matchesRegex`. A rule the platform sends can be expensive on a long pasted text, so doing that work once per key multiplies the cost.

I want edits that arrive together to count as one burst, judged once with whatever text is in the field when the window is free again. The simplest way to get "when the window is free" in Qt is a single-shot `QTimer` with a zero interval, owned by the controller. A zero-interval timer fires only after the event loop has drained what is already queued, so a paste or a backlog of keys collapses into one timeout. I'll keep a `std::bitset<6>` of fields that have pending edits. `noteEdit` sets the field's bit and starts the timer if it isn't running. `judgeEdits` stops the timer, walks `formOrder`, clears each set bit and calls `checkField` with the field's current `text()`. Reading the live text rather than the text carried by the edit is what makes the judgement reflect where the burst ended. Walking `formOrder` keeps the judging order the same as the form's order. A debounce with a real delay would also coalesce keys, but it would make ordinary typing feel laggy and add timing to the tests, and the zero interval gives the same collapse without that.

The risk is acting before a burst is judged. `leftBtnClicked` reads `row(Field::Phone).field->isFit`, so it should call `judgeEdits()` first. Otherwise a phone number edited just before the click could be judged on stale fitness. `registerMember` is the same case: it runs behind the `SubmitGuard`, and the last keys may not have been judged yet. It should call `judgeEdits()` and then bail out if `m_registerBtn` is no longer enabled. I'm assuming the button's enabled state follows field fitness after `checkField`; that probably holds, but I'll confirm it. Calling `judgeEdits()` when nothing is pending is harmless, because it only stops an idle timer and skips every clear bit. I'll make `judgeEdits` public, together with a `hasUnjudgedEdits()` query, so tests can settle the form explicitly.

For the username, the check now sends the name the burst left, and the request carries the current `text` as before. `didCheckUserName` still compares against the name it sent, so a late answer for an older name still decides nothing. Alongside this, the pattern matching in the text-patterns code is moving to a bounded engine with cached compiled patterns. I'll keep the reason for that next to this work: each burst is judged with the same few patterns, and a runaway rule has to give up instead of freezing the screen.

The tests need adjusting. `olderCheckAnsweringLastDecidesNothing` should expect two `isPlayerExist` requests instead of four. Any test that types and then asserts `isFit` at once, such as `codeTypedBeforeTheAnswerNeedsAnotherEdit`, has to wait for the judgement first. That needs a `waitForJudgement` helper on the screen host, which I'll add.

New tests should pin two behaviours. First, typing "newplayer" leaves edits unjudged, then produces exactly one check whose path ends in "/newplayer", and the field ends fit. Second, a platform rule like `(\w*)\1$` with a large max, applied to 32766 'a's plus '!', is judged promptly as no match: the chars tip shows and the field is unfit. The regex tests can also cover back-references, a look-ahead inside a repeat, and a pattern that raises `LIMIT_MATCH` from inside.